The server test helpers keep their own scratch-folder and shell-quoting helpers. These probably duplicate general-purpose test support shared across the project. The server tests should use the shared versions so there is one definition to maintain and the test suites behave the same way.

Today the server testing header declares scratchFolder() and quoted(), and its source file defines them. scratchFolder builds a folder under KOLVANE_BINARY_DIR/server-tests named from the current gtest suite and test name, with '/' replaced by '_'. It wipes that folder, recreates it and returns it. quoted wraps text in single quotes and escapes embedded single quotes for the shell. I'm dropping both and pulling scratchDir and quoted from the shared support/scratch.h through using-declarations in kolvane::server::testing. That way runCommand callers and the other helpers keep calling quoted unqualified. Keeping the old name as a thin wrapper is the other option, but it would just preserve the duplication.

Every test that calls scratchFolder must switch to scratchDir: the program tests, the acceptance fixture's SetUp, CpuCap, Limits and the fault tests. I still need to check that the shared scratchDir also gives each test its own emptied folder. Parameterized test names contain '/' and must still map to a single path component. Otherwise leftovers from earlier runs or cross-test collisions could change results. Running the existing suites, including the SQLite and Postgres acceptance params, should confirm this.